Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. The code should match what the formatter produces, so format checks pass and later diffs hold only real changes. Behaviour must not change.

In THistory::ReadFile, two lines are out of step with the formatter. The std::fread call is broken after its third argument, with the continuation aligned under the open parenthesis. The std::memchr line that finds the next '\n' runs past the column limit. The same kind of drift shows up in the history writer's ScanCardKeys loop header and ::open call, and in the memory model's FuzzFor, Replay, ReplayCards, Retrievability and Due. Some of those spots are joined now that they fit, and others are broken at a different argument.

I'd rather run the formatter over the whole tree than adjust these lines by hand. Hand edits would drift again, and a single formatter pass fixes every file in one go. The change is whitespace and line breaks only. The expressions, argument order and control flow stay the same, so the existing tests should pass unchanged. What should pin this down is a formatter dry-run check that fails on any unformatted file, rather than a new behavioural test.